A headless run builds its outputs from the scan orchestrator plus separate disk figures and a tree handed around on their own. The headless context should instead carry one scan-results object. That keeps outputs from depending on the live orchestrator, and the headless tests must follow the new context.

Right now THeadlessContext carries three pieces: a const reference to the TScanOrchestrator, whose m member holds the stores, a vector of TDiskSizeInfo, and a TResultTree. RunHeadless assembles the tree by hand. The context is changing to hold a single TScanResults& Results. That object owns m, ds, Tree and the file-type statistics, and it is loaded from the scan's outcome. So every output that reads from the context has to use Results. That covers the test file too. The TotalsWriter helper walks the stores to write each root's SubFoldersTotSize. It has to loop over ctx.Results.m, still skipping empty slots.

The test that checks output order captures the tree's sort and the number of disk figures from inside the second writer. Those reads become ctx.Results.Tree.Sort() and ctx.Results.ds.size(). I am only repointing the reads, not adding anything new. The test should still pin down the same things it does now. The outputs run in command-line order. The tree carries the sort that sortby asks for. The disk figures are present by the time a writer runs. The last two are what Load and Rebuild are now responsible for. Other headless tests that build a context directly probably need the same update and still need a look.